Today, pressing Print (toolbar or Ctrl+P) opens the print dialog first and only afterwards asks for confirmation and runs the validity checks. A user can pick a printer and settings and then learn that nothing valid is there to print. The wanted order is confirmation and checks first, then the dialog. The printer picked there, which may have a different resolution, must still get a correctly sized linear barcode.

At the moment TLabelDocument::Print sets up Bcd_main for the printer it is handed. When the label is linear and has a template, and that printer reports at least one installed printer, it calls qbm::ApplyTemplate with that device's ResolutionX/ResolutionY and ignores an EBarcodeError. Then it calls PrintProject. Once the dialog moves behind the checks, the printer the run ends up on is only known late, inside RunPrintCommand, just before RunPrintLoop. A label sized for the device passed to Print could then be printed in the wrong dots on the chosen device. That includes the same printer with other settings, or the PDF target. So I pull the setup into a local lambda and call it for the incoming printer as before. I also wrap options.choosePrinter so that whatever printer it returns gets set up too, before the loop reads it.

If the dialog returns nullptr, I skip the setup and pass the nullptr through, and RunPrintCommand returns an empty result. When choosePrinter is unset, choose stays empty, so RunPrintCommand falls back to the printer handed in and behaves as it does now. PrintProject has to take the chooser and put it on the TPrintJob. The window's Print path should supply the real dialog. A test should pin down that the chooser is not called when the confirmation is declined or a check fails, that it is called once when both pass, that cancelling it prints nothing, and that pages land on the chosen printer rather than the one passed in.